The interface language is still kept as an integer flag in the settings. The main window, the options dialog and the command-line tool each turn it into a language in their own way: comparing it with zero, calling a helper that converts a bool, or setting it to 1 or 0. Because of this scatter, some outputs easily miss the language entirely. The load report printed by the command line, for example, is never given the chosen language. I want the settings to hold the language itself, and every user-facing text to follow that one choice.

Right now the settings store the language as a number, UseEnglish. In the main window, RunSetup saves that number before the options dialog opens and compares it afterwards to decide whether ApplyLanguage must run. KFLClick and LoadChosenLog compute a bool from `Settings.UseEnglish != 0`, as does the AgainQuestion prompt. TellNothingCounted takes a longer route, `LanguageOf(Settings.English())`. The CLI does the same conversion in LoadDxccList, PrintRunMessages, PrintRunEnd and TotalizeOrBoard. StartRun writes 1 or 0 for `--lang`. PrintLoadReport gets only the year, so its text cannot follow the language at all.

My plan is for the settings to hold a Language directly, named Interface. Anything that needs a Language reads `Settings.Interface`, and anything that needs a bool calls `Settings.English()`, which presumably becomes a check on Interface. I considered keeping the integer and adding a getter, but the integer is exactly what invites the different `!= 0` and `? 1 : 0` spellings. It also makes an out-of-range value possible. RunSetup should save and compare a Language, so a change in the dialog still triggers ApplyLanguage. StartRun can still use `LanguageOf` on the comparison with "en".

Several other places have to change with it. The options dialog's Fill needs `English()` to pick the radio index, and its OK path presumably has to write Interface. PrintLoadReport should take the RunSettings, read both the year and the language from them, and pass the language to `report.Text`. Its caller in TotalizeOnce then passes the settings instead of `settings.Entrant.Year`. The code that reads and writes the settings file still needs checking, so that the stored value keeps its old meaning.

Tests should check that `--lang en` gives English and that any other value gives Japanese. They should confirm that the CLI load report comes out in the chosen language. They should also show that changing the language in setup re-applies the window texts, while leaving it unchanged does not.